On a desktop set to Polish, the zone tables show measured values with a decimal comma, for example "47,6" instead of "47.6". The cause is the windowing toolkit, which sets the program's numeric locale from the desktop language. The tables should always use a decimal point, whatever language the desktop uses, with the same widths and padding as now. This keeps the display the same on every machine and matches what operators expect to see. Integer settings, signed words and the "settings read failed" message with its zone number should look exactly as they do today.

Today every number in these table texts goes through a small snprintf wrapper. Measured values use "%5.1f %s", signed words "%4.0f", integer settings "%4.0f %s" on the unsigned raw word, and the read-failure message uses "%u". snprintf takes its decimal separator from LC_NUMERIC. The toolkit sets that from the desktop language, so a Polish desktop gets "47,6". I could force the C locale around each call, or call setlocale once at startup. Either way changes process-wide state that the toolkit also relies on, and it is fragile. std::to_chars with chars_format::fixed and a precision never looks at the locale, so it gives exactly what I need here.

So I'm replacing the wrapper with a function that formats a double in fixed notation with a given number of decimals. It pads the result on the left with spaces up to a minimum width, which reproduces printf's "%5.1f" and "%4.0f" right alignment. A string longer than the width is left as it is, the same as printf. The buffer has to hold the longest fixed output. Values at or beyond the no-value mark are turned into the dash text before formatting, so the values that get here should stay below that mark. I'll size the buffer at 48 characters and state that assumption in a comment. Int16 and uint16 words easily fit. The unit is then appended after a single space, as the format strings did. For the zone number in the read-failure message, std::to_string on the unsigned value is enough. Since nothing uses cstdio any more, the include changes to charconv.

A test should switch LC_NUMERIC to pl_PL.UTF-8, format a measured temperature of 47.6, restore the previous locale, and expect " 47.6 ". That pins down both the point and the padding. The test is skipped on machines that don't have that locale. The existing expectations, such as " 20.0 " for a value with no unit, should still pass unchanged.